The tool needs a way to list the serial ports it can use, with a JSON form that scripts can read. Each port's fields should come out in a fixed, readable order: name first, then device, then whatever else is known about the port.

The document writer's toText puts named keys in the order given by kKeyOrder, and numbered keys by value. The list covers the configuration keys and a few others such as "path", "device", "word", "old" and "new". It has none of the fields a port entry carries: "name", "override", "description", "manufacturer", "serial_number", "vendor_id" and "product_id". The port listing probably prints its JSON through the same writer. Without those keys in the list, the fields of each entry would probably not come out in a deliberate order. Adding the keys to the one shared list is simpler than giving the port listing its own ordering.

"device" is already in the list, so I put "name" just before it. That way a port reads name, then device, then override, then the descriptive fields, then vendor_id and product_id. The entry builder leaves out fields it does not know, so the order has to hold when only some keys are present. A test should check the printed JSON for a port with every field and for one with only name and device. It should also confirm that the existing configuration output keeps its order.